The system-name box's suggestions treat any name found inside the typed text as the system meant. So "FOO-BAR" suggests Bar, and "吞塔拉斯3红" suggests Tunttaras. Only a text that is a whole system name, blanks around it aside, should count as naming a system. Separately, a box that gets a huge paste, such as a whole chat log, should refuse it at once with a clear message instead of searching it.

Right now suggest_systems runs match_systems over the lowercased, trimmed text and takes the first hit as the system the text names. match_systems finds names anywhere in the text, so any name embedded in a longer string ranks first. I will use the dictionary's whole-name matcher, match_whole_name, which accepts a hit only if it starts at 0 and covers every character. It also returns nothing at once when the text has more characters than the longest name. That is cleaner than filtering the hits here, and the bridge reader now relies on the same rule. The prefix ranks stay as they are. Tests should check that "巴尔" still gives Bar while "FOO-BAR" and "吞塔拉斯3红" give nothing.

For the size check I am adding overlong_name, which the name boxes call before any lookup. It trims the text and compares it with longest_name_chars from the dictionary. The limit is in characters, but Chinese names take several bytes per character, so a byte count is only a quick first pass: if the bytes are within the limit, the text is accepted. Past that, I count UTF-8 lead bytes and stop as soon as the count goes over the limit, so a 192 KiB paste costs no more than a name-length scan. The message is "太长了：星系名最多 N 个字". Tests should pin down the edge cases: exactly nine characters with blanks around them, nine Chinese characters (more bytes than the limit but still allowed), ten characters, and a huge paste.